On the dashboard, the service status cards open a summary popover, but assistive technologies cannot make use of it. A screen reader that presses a card through the accessibility press action gets nothing useful, because the card does not offer that action. And since the popover is a separate popup window, it sits outside the application's accessibility tree, so a screen reader user cannot find the rows after it opens. The popover should appear in the tree as a child of the card it opened from, and the card should answer a press action like any other button.

Right now ServiceStatusActionCard gets Qt's default accessible interface for a button, built from the usual widget machinery. The popover is a popup window, and a popup window is not the child of any accessible window, so a tree walk never reaches it. The sibling SummaryPopover work gives the popover an interface whose parent() returns its anchor card. That only solves half of it. For the tree to be consistent, the card also has to list the popover among its children. Otherwise a walk downward from the card misses it, and indexOfChild on the card cannot find the popover.

I plan to give the card its own QAccessibleWidget subclass with role Button, registered through a factory installed once from the constructor with a function-local static. RowButton uses the same pattern, so the card stays in line with it. The subclass appends the popover as one extra child after the normal children. It reports that child at index QAccessibleWidget::childCount() and maps the popover back to that same index in indexOfChild. I considered reparenting the popover so it lives under the card, but the comment on PopoverAccessible explains why not: a popup cannot be placed at its card as a window of its own on every display server, so it has to remain a top-level popup.

The card needs to know which popup belongs to it. I will add setAccessiblePopup, which SummaryPopover calls with itself when its anchor is a card, and accessiblePopup. The pointer is held as a QPointer, so it goes null once the popover is destroyed. accessiblePopup also returns nullptr while the popup is hidden. A popover that is closed but not yet deleted then stops appearing as a child, and childCount drops back to its plain value. For the action interface, I will prepend pressAction to actionNames only while the widget is enabled. doAction will call click() under the same condition, so a disabled card ignores the press and any other action goes to the base class.

The test should press the card through its action interface, the way the AT-SPI bridge would, and assert that this opens a popover. It should then check that the popover's parent() is the card's interface, and that child(indexOfChild(popover)) returns the popover. The same test can cover the companion change to row names: a service name containing a line separator should be read and shown on one line. It should also check that Return on a focused row opens that service.